When part of the directly drawn window is hidden, by another window or by the screen's edge, a scrolling frame can move rows out from under the hidden part. The program only learns of this once the event loop handles the server's visibility news, so wrong frames reach the screen before the lost rows are sent again. Moves past the screen's edge are not handled at all. Every frame should show the surface correctly wherever the window is in view, from the first present after it becomes partly hidden, without sending those rows again through the socket.

Today WindowPixels draws straight into the widget's X window and scrolls by copying rows inside the window. It learns whether the window is wholly in view from VisibilityNotify, which reaches it through a QAbstractNativeEventFilter on Qt's connection. While the window is not wholly in view it switches to a second GC with graphics exposures on. GraphicsExpose or NoExpose then tell it when a copy lost pixels, and it calls the `lost` callback so the caller resends rows through putRows. The existing test checks exactly that: no copy reports while in view, `lost` fires after a cover, and copies are reported while covered.

The trouble is timing. All of that news waits for Qt's event loop. A frame presented after the cover appears but before its VisibilityNotify is handled is still moved with the quiet GC. Rows come from under the cover, garbage shows, and only a later round trip repairs it. Visibility also says nothing about the window hanging past the screen's edge, where the server keeps no pixels either. Resending lost rows fixes things late and costs socket traffic each time.

So I want two things. First, the server should hold a copy of the caller's surface as the caller keeps it: a ring of rows whose first row moves as it scrolls. Only changed rows go to it, through holdRows, and holds(size) says whether a copy of that size exists. When the window is not wholly in view, showRows paints from that pixmap, which is never hidden, and exposures can be answered from it with nothing sent. Second, a connection of our own to the same server should hear visibility, so inView reads the current state at once instead of waiting on Qt. That is also why inView stops being const. With the held copy in place, the watched GC, the event filter, the `lost` callback and putRows go away, and copies within the window only happen while nothing can be lost. Widening the event filter instead would keep the lag, which is the actual bug.

Edge cases. showRows must turn the ring correctly across its end: logical row y is ring row (y + offset) mod height, so one copy can become two. A ring of a different size from the one held has to be sent whole, whatever rows the caller names, or the pixmap would have undefined rows. Moving the window partly off screen, here past the left edge, must make inView false right after the move. The stub build needs the new entry points too.

Beyond this file, ScrollSurface has to use the held copy where it used to resend lost rows. The ScrollSurfacePresent comments about lost rows being sent again no longer hold. A stricter test there is worth having: with backing store turned off, every grabbed frame must match while the window is covered by another client, by one of our own windows, or by the screen's edge.

The tests here should pin down two behaviours. One: after holdRows and showRows with offset 37 on a 100×80 ring, and again for a 120×90 ring with one row named, the grabbed window equals the ring in logical order, and holds reports the size. Two: once in view, mapping a cover from a separate X client, probably so the news truly arrives outside Qt's connection, makes inView false immediately after the cover is mapped, with no event processing in between. It comes back once the cover is gone, and a move to x = -10 makes it false at once. Both run as children under Xvfb at 320×240, with generous waits, since the server settles asynchronously.